The Database class still carries old convenience helpers that nothing should rely on any more: a long-lived shared query with a pool of member queries, OpenQuery that leaves a result set open on that shared query, and InsertWithNewKey and UpdateRecords that build statements from pieces of raw SQL text. That hidden state and loose string building make the class harder to reason about and test. I want those helpers and the query objects they need gone. DeleteRecords should keep working exactly as it does now, and its tests should remain.

Today Database::open creates m_shareQuery right after the connection opens. close deletes it and every pooled QSqlQuery in m_members. member(i) creates those pooled queries lazily. OpenQuery builds a select from table, fields, condition and order, then runs it on the shared query and leaves the cursor there for the caller to walk. InsertWithNewKey takes a key from NextTableKey inside a Transaction and appends it as the last value. UpdateRecords and DeleteRecords both go through a static execCommitted, which runs one statement in its own transaction, logs any DbError with LogCaughtError and returns false.

Once OpenQuery, InsertWithNewKey and UpdateRecords are gone, execCommitted has only one caller left. A helper with a single caller adds nothing, so I'll fold its body into DeleteRecords. It keeps the same shape: open a Transaction on *this, add " where " plus the condition only when the condition is not empty, commit, and on DbError log and return false. NextTableKey stays because other code may still use it. The shared query, sharedQuery(), member() and the pooled queries all go too. That means the header declarations and any remaining callers in the project still need a look, and any caller I find has to move to exec or scalar before this builds.

The tests follow. helpersKeepApostrophes and failedInsertLeavesTheCounter test only the removed helpers, so they go. openQueryAndDelete loses its OpenQuery checks and becomes deleteRecords. It keeps the part that inserts two aa_unit rows, deletes unitid=1 and expects one row left. The daily-copy test opens a read on the shared query first to show that an open read does not block the copy, and that step has to go as well.

Edge cases to pin down: an empty condition deletes the whole table, and a failing delete returns false with its transaction rolled back rather than throwing. Where the existing test doesn't cover these, they are worth adding.